The simulated PLC's Python methods (get, set, the 32-bit accessors, map_io, latency, fail_next, counts, reset_counts, simulator()) still report bad arguments by throwing C++ exceptions. The rest of the extension, starting with the link, now reports errors as a null result with the Python exception already set. Under that convention the argument helpers no longer throw, so these methods have to follow it. They must also refuse to run from inside a device update callback, and map_io must reject an impossible register layout with a clear address error before it changes the station.

Today each simulator accessor calls station_arg, element_arg, word_arg, block_arg, uint16_arg, coil_arg and count_arg, and assumes they throw on bad input. Several bindings are inline lambdas. set_latency and the simulator() lambda throw py::value_error themselves. A small plc_of helper gives the accessors without named arguments a null holder for a None self. All of this relies on pybind11 turning C++ exceptions into Python ones. That no longer holds once the argument helpers return std::optional and set the Python error, which is how the link code around this file now reports errors (errors.h, result.h).

So every function here has to return a py::object, or an optional for the internal readers. Each one stops at the first empty optional and returns a null object, leaving the helper's exception in place. Success returns py::none() or the value. I'm moving the lambdas into named free functions: get_uint32, set_uint32, get_int32, set_int32, map_io, fail_next, counts and repr. They all take the same shape, and the bindings wrap each in platform::checked with the Python result type. That wrapper probably also covers the None-self case that plc_of used to handle, so plc_of can go. I don't want to keep the lambdas and translate errors inside each one, because that would duplicate the null-checking per binding. simulator() becomes simulator_named behind platform::factory, which raises ValueError through platform::raise for an empty name.

There is one ordering detail. In get, set and write_double the gil_scoped_release must sit in its own block, because py::none() or the result object has to be built with the GIL held again. read_double can keep releasing to the end because it returns a plain integer. write_double takes std::optional<uint32_t> so a failed uint32_arg or int32_arg passes straight through. In set, uint16_arg and coil_arg are called only for the matching element kind, and the other optional is filled with a harmless default.

Each method that touches memory or settings calls simulated_plc_refused() once its own arguments are checked and before doing the work. The link does the same with refused_inside_device_update. The aim is that the simulator can't be driven from a device update callback, hence including callback_device.h. repr doesn't need the check.

For map_io, I check SimulatedPlc::io_map_error on the three counts before mapping. If it reports a problem I raise ErrorKind::Address with that text through set_error, so a bad layout fails as an address error and the station keeps its previous program. set_latency keeps its bound of 0 to 86400 seconds and its message, now raised instead of thrown. fail_next and counts keep their behaviour, with counts building the dict under the refusal check.

Tests should confirm that each kind of bad argument still produces an exception from Python for get, set, get_uint32/set_uint32, get_int32/set_int32 (range, element kind, block spanning two words), fail_next and map_io. They should check that a rejected map_io leaves the station as it was, and that latency outside 0..86400 or non-finite raises ValueError. simulator("") should raise ValueError. Calling these methods on a None self should fail cleanly, and calling them from a device callback should be refused. Finally, a round trip of set_int32 with a negative value followed by get_int32 and get_uint32 should give the expected signed and unsigned readings, low word first.